When the countdown runs without sound, the no-server note only says "音が出せません: 表示と点滅で合わせてください". Unlike the no-stream and device-lost notes, it does not say why the sound is missing. It should name the cause: no server or no output device. The screen should show exactly one such reason, under the countdown. That note should stay after a stop and clear once a later countdown finds the sound again.

In paintStepEight I read app.timer.soundState and then run three separate checks. Each one paints its own text at x, kFlashBottom + 10. The states are exclusive, so only one fires today. Still, the code reads as if several notes could pile up at the same spot, and the no-server branch borrows texts::kTextNoSound, a generic "align by display and flash" line. That line probably serves elsewhere too, so I won't reword it; that still needs a check. Instead I'll add a dedicated no-server text alongside kTextSoundNoStream and kTextSoundLost, with the cause in it.

I'll pick one note pointer from the state, or nullptr for playing or idle, and paint it once. That makes "one reason at a time" structural. Because the note follows the last-read soundState, it probably stays after a stop and goes when a later start reads playing. A test should collect every painted text starting with "音が". For each failure it should expect exactly that note at 410,345, both during the countdown and after the stop. After the sound comes back, it should expect none, both when playing and when idle.